The bounds benchmark for the TIFF, EPS and GIF readers loads each crafted file by calling the reader's stream load directly and catching the exception itself. The program never loads pictures that way: it goes through the failure net. As a result the timings and outcomes reported for slow or lying files can differ from what a user would actually hit. The benchmark should load each case the way the program loads a picture. It should still take the best of three from memory and print the same kind of line for each case, and it should share that measuring and printing with the other load benchmark instead of keeping its own copy.

Today the benchmark has a `Load<G>` template. It writes the bytes into a `TMemoryStream`, rewinds it, and calls `LoadFromStream` on a fresh `G` inside a try. It turns the result into "whole", "flagged" (when `DataEndedEarly()` is set) or the caught `Exception`'s message. A separate `Measure` function runs that three times with `BenchClock`, keeps the best time, and prints name, size, milliseconds and outcome. The single-file load benchmark has its own copy of the same loop and the same catch logic over `TPicture::LoadFromFile`. That makes two hand-written ideas of "what happened", and the bounds one does not go through the path the program really uses.

The real issue is that `LoadFromStream` skips the failure net. Whatever the net does on refusal is never part of the timing or the reported message: the message it produces, and any cleanup or memory it takes. So a case that looks cheap here may not be cheap in the program. For a benchmark about bounded readers, that is the thing being measured.

I will use a shared helper in `bench/support/picture_loads.h`, called `PrintBestLoad`. It takes a name, a byte count, a repetition count and a callable that returns the loaded `TGraphic`. The helper owns the timing, the catching and the printing, so both benchmarks report outcomes the same way. In this file `Load` becomes `MeasureLoad<G>`. Its callable builds the memory stream, constructs a fresh `G` into a `unique_ptr`, and calls `LoadChecked(stream)`, which is the failure net. It then returns `*picture`. The pointer lives outside the lambda so the graphic survives past the return and the helper can read its state, such as whether data ended early. Each round replaces it, so every round gets a fresh picture. The stream is rebuilt inside the callable on purpose: each round starts at position 0, and the copy into memory is counted in the time just as before.

An alternative would be to keep `Load` and just swap `LoadFromStream` for `LoadChecked`. That would still leave two private timing loops and two ways of naming the outcome. Sharing the helper removes that drift. `TCase` now carries a `Measure` callable that takes the name and bytes, and the tiff/eps/gif entries become pointers to `MeasureLoad` instantiations. `main` calls `c.Measure(c.Name, c.Make())`. The `exceptions.h` include goes, `<memory>` comes in, and the header comment says cases load through the failure net. In the other benchmark I construct the `TPicture` in an `std::optional` and reset it before `FinalizePictureFormats`, so it does not outlive the format registry. Its repetition argument passes straight through now, so the helper probably needs to clamp it to at least one, since the old code did `std::max(1, ...)`. That still needs a look.

On edge cases: for a refusal the callable throws before returning, and the helper has to report the message. For a huge lying header, `LoadChecked` must refuse without ever allocating the claimed picture, otherwise peak memory in this process blows up. The peak-memory note in the header comment still applies, since `getrusage` reports the whole process.

For tests, the unit tests should pin down the same property through the failure net. `ExpectRefusedCheaply` moves into shared reader test support and gets applied to the huge TIFF, EPS and GIF headers. A check that `RefusalMessage` for PackBits and deflate failures matches the plain load message would confirm the net adds no second sentence. `LoadMessage` also moves into the TIFF builder header so the three TIFF test files stop defining their own copies.